In the spring panel, the mouse wheel does not scroll consistently. Over the spring picture or over the vertical scroll bar, a wheel notch should move the view by the same 10 pixels it moves elsewhere on the panel. Today those two areas behave differently, which feels inconsistent.

TSpringFrm already handles the wheel in its own wheelEvent override. It counts notches and calls Wheel(notches), which moves Spring->ScrollOffset by 10 pixels per notch, keeps SpScroll's value in step, and clamps at 0. That only works when the event reaches the frame. SpScroll is a QScrollBar and consumes wheel events with its own step size. Pic is probably a widget whose wheel handling still needs a look. So the panel behaves differently depending on where the pointer sits. I don't want to subclass the scroll bar or the picture. Instead I'll install the frame as an event filter on both, send QEvent::Wheel from either one to the existing wheelEvent, and return true so the scroll bar's native scrolling doesn't run as well. All other events go to TPanel::eventFilter. The header needs the eventFilter override declared.

The test sends a real QWheelEvent with an angle delta of -120 first to Pic and then to SpScroll. Each time it checks that ScrollOffset rises by exactly 10, which rules out double handling and the scroll bar's own step. It does this from 930, well clear of the 0 clamp.